The lobby and briefing screen frames can only be built as a side effect of writing them into the strip-map archive, so other demo-data code has no way to get the framed images. The lobby picture generator needs the same steel frames with their window coverage, so frame generation should be reusable on its own.

Right now the Window struct sits next to AddScreenFrame, and all the frame drawing lives inside that function, in an anonymous part of the strip-map source. That function builds a 640 by 480 image and a coverage mask, then encodes them straight into the zip with EncodeStripMapFromImage. Because of that, the lobby pictures code, which composes navigation buttons and other lobby art, cannot reuse the frame. I'll pull the drawing out into MakeScreenFrame, which returns the image and coverage together in a ScreenFrame. I'll declare it, along with Window, in this header next to AddStripMaps, because the lobby pictures file includes this header. AddScreenFrame then becomes a thin wrapper. Returning both images is better than returning encoded bytes, since callers need to draw with them, not store them.

The header needs initializer_list. It also uses std::uint32_t, so it should probably have a fixed-width integer header too. That still needs a check. MakeScreenFrame has to sit outside the anonymous namespace so it links. A test should confirm that the strip-map output is byte-identical for the four skeletons. It should also check coverage values: 0 inside a window, 1 everywhere else, with the dark rim at distance 1.